Database writes that should be all-or-nothing are not. Starting a transaction silently commits whatever the caller already had open, so a helper that opens its own transaction inside a caller's commits the caller's first half early. An early return can also leave a transaction open. Several multi-statement deletes ignore failures completely. When a statement fails, the error text is only stored and never written to the session log, so failures in the field leave no trace. The wanted behaviour has three parts. Multi-step writes either fully happen or fully roll back, and nesting works. Each failed statement appears in the log exactly once, with its statement text but never the bound values, such as passwords or names.

Right now `Sql::begin()` runs `COMMIT` and then `START TRANSACTION`. Any transaction a caller already holds is committed the moment a nested `begin()` runs. Rollback is manual: `save_dish_to_library` and `write_placement` each call `sql.rollback()` on their failure paths, and every new early return is a chance to forget it. `run_for` in the menu model fires its delete statements one by one, outside any transaction, and throws away each result. Errors are handled through a `QString*` passed to the `Sql` constructor. `fail()` copies the text there and nothing else, so nothing reaches the log.

For transactions I want a scoped `Transaction` object. It opens in its constructor, reports `ok()`, and rolls back in its destructor unless `commit()` succeeded. When one is created while another is live on the same connection, it becomes a savepoint and says so through `nested()`. Its commit then only releases the savepoint, and its rollback undoes only its own part. Fixing `begin()` in place and keeping explicit begin/commit/rollback pairs would still depend on every exit path remembering to roll back, so that is not enough. A depth counter per connection is the natural way to decide between a real transaction and a savepoint. The statements themselves go through a shared `control()` helper, so their failures travel the same error path as everything else.

For errors, I am replacing the pointer with a hook that receives both the message and the statement. The session side can then set `last_error` and write one log line from a single place. Having callers log on their own would either miss failures or log some of them twice. The line uses the statement as written, with its placeholders in place, simplified and cut after 160 characters, so bound values never appear in it. `fail()` has to pass `sql` along at every call site in `exec`.

Edge cases I need to handle. A second `commit()` on the same object must return false. An inner guard that is dropped without committing must roll back only its own insert and leave the outer transaction intact. Once the outer guard ends, the next transaction on the connection must be an outer one again, so the depth has to unwind correctly. Callers also need updating. `save_dish_to_library` and `write_placement` move to the guard. `run_for`, `delete_menu`, `delete_template` and `purge_orphan_menu_dishes` start returning bool. In `save_dish_to_library`, a failed `next_number` probably needs to take its message from `dm.last_error` rather than `sql.error()`.

The tests should fix all of this in place. One test covers the plain rollback on scope exit. It then checks the nested case: the outer transaction inserts b, a committed savepoint adds c, and a dropped savepoint tries to add d. Inside the outer transaction only "b,c" is visible, and after the outer ends nothing remains. It also covers a single real commit, the failing second commit, and `nested()` being false afterwards. A second test drops a table and runs a delete that binds a secret string. It checks that `last_error` equals `s.error()`, that the log holds the statement with its placeholders, that the secret never appears, and that "数据库错误" occurs exactly once.